After a step-size change, the next step of the same size uses a variable-step formula with a different leading coefficient. The Jacobian, though, stays the one built for the change of size, because a rebuild is requested only when the step size changes. Newton then converges only linearly and can stop on small corrections while the residual is still large. The Jacobian should be rebuilt whenever the formula it was built for no longer matches, and the step-control test should pin this down.

Today choose_step_size asks for a rebuild only when TSTEP differs from H_PREV. The variable-step formula's a0 = -(2h + hp)/(h + hp) also depends on the previous step, and the Jacobian carries a0 T/h for every differential equation. So the first equal-size step after a change (hp becomes h, a0 becomes -1.5) needs new factors that nobody requests. Comparing TSTEP with H_PREV alone cannot catch this. I would rather record the INTCOEF0 and TSTEP the factors were last built with and compare against them in set_formula_coefficients, which then has to take the engine as non-const. The rebuild in iterate records the pair. Starting both at NaN makes the first comparison always ask for a rebuild, which also covers a step where nothing has been built yet.

In the test fixture, next_step has to mimic the rebuild by storing INTCOEF0 and TSTEP when REFRESH_JAC is set. Otherwise the helper would report stale factors that the real loop would have replaced. The restart test then continues past the largest step. It checks that the step taken with ratio 10 asks for a rebuild. It also checks that the next step keeps hbar, that INTCOEF0 is -1.5 and that it asks for a rebuild once, and that the step after keeps hbar without one. That confirms the rebuild happens once and does not repeat on every step.